The sample marketplace used by the collector's tests cannot make a rating page redirect to the marketplace's login page. The collector is gaining session support, so its tests need to show that a bounce to the login wall ends the run cleanly with a clear outcome, rather than being treated as an ordinary page. The fake marketplace should be able to serve that bounce for a chosen item.

SampleItem::Fault lists the ways the fake market can misbehave: a 500, a request never answered, a connection closed mid-body, the anti-robot refusal, an empty 200, a held answer, a redirect loop, a downgrade redirect, a bad charset, a huge declared length and an endless stream. None of these is a 302 to the login page, and that is the reply a real marketplace gives when the session is missing or stale. RedirectLoop and Downgrade are redirects too, but they point back at the same target. A login bounce goes somewhere else entirely, so it needs its own member and does not fit as a variant of either.

I'll add LoginRedirect at the end of the enum so the existing values keep their order. The realigned comments are only cosmetic. In SampleMarket::serve it should answer 302 with a Location header on the login host. The header carries the original target, percent-encoded, as redirectURL, and the reply goes through the normal None path. The test file then adds an item whose ratingFault uses this fault. It should check what loginPageEndsTheRun expects: the run stops with a clear status and does not follow the redirect as if it were data.